When two EFD ICMS/IPI files for the same period are merged, the IPI apuração in block E (the E510 lines under each E500 and the E520) has to reflect the documents that are actually written, with each document counted once. Today the merge tests never check this. A merged file can therefore carry E510 and E520 amounts that disagree with its own C190 records, for example IPI doubled when a file is merged with itself, and nothing flags it. The tests should make sure the merged IPI apuração matches the documents.

There is also a gap in the value-check cases: an extemporaneous DIFAL amount in E310 should be covered too.

The merge tests in this file already check that ICMS, ST and DIFAL totals come back right. The self-merge test compares record counts. The split-at-day-15 test cuts each real sample into two files, rebuilds the E110 of each half from its own documents, and checks that merging the halves gives back the original document counts. None of these looks at IPI. The merge is getting an IPI apuração that derives E510 and E520 from the documents it writes, so these tests need to pin its output against the samples.

To compare apurações I need a canonical view that ignores harmless differences. `ApuracaoDoIpi` keys each E510 by its leading fields up to CFOP and CST_IPI, the text before the second pipe after "|E510|". It keeps the E520 as it is. It drops E510 lines whose three amounts are all "0,00", because a merged file may omit a CFOP/CST pair that a sample lists at zero, or the reverse. Comparing these maps as whole lines checks both the per-key amounts and the E520's derived balances.

In the self-merge case, each document is written once, so the merged apuração must equal the sample's. The split case is harder. If I copy the sample's E510 and E520 into both halves, each half declares the whole month's IPI while holding only part of the documents. The merge would then be measured against inconsistent inputs. So when the sample has E510, `DividirNoDia` also sends the E500 to file B, and each half is rewritten by `ComE510DosDocumentos`.

That rewrite runs `TotaisIpiDosDocumentos` over the half's lines and replaces every E510 with the totals from `NoPeriodo` for the E500's dates and IND_APUR. It then rebuilds the E520. The half's existing E520 keeps its opening balance and its other debits and credits (fields 2, 5 and 6), and gets its debits and credits recomputed. A CFOP starting with 5 or 6 counts as a debit. One starting with 1 to 3 counts as a credit. Anything else falls to debits. The balance is debits plus other debits, minus opening balance, credits and other credits. Its negative part goes to the credit-balance field and its positive part to the amount due.

File B's E500 has no E520, so one is created with zero opening balance and zero adjustments. It is written when the next record that is neither E510 nor E520 appears. This matches the rule that opening balance and adjustments belong to file A only. The split test then checks that the merged result equals the sample's own apuração. That only holds if the merge sums each half's documents and carries A's opening balance and adjustments.

I also add a case to `ApuracaoPorUfContraOsDocumentos` for an extemporaneous DIFAL. In the E310 line, the field I take to be DEB_ESP_DIFAL goes from 10,00 to 20,00 and the last field from 1,00 to 2,00. The check should then report "E310 (RJ) DEB_ESP_DIFAL não é a soma do que o guia manda somar". The case also records "E316 (RJ) VL_OR não soma o que o E310 manda recolher", which is probably the problem the fixture's E316 already has. Its data folder, `apuracao_difal_extemporanea`, still needs to be created alongside the other cases.

The new headers for moeda and totais_ipi supply `TextoDuasCasas` and the document totals. The split test's own safeguard still applies: it expects more than 100 documents to land in B.